Stacking today lays every layer exactly as it is read. That means a second secret, shown only when one share is flipped, turned or shifted over the other, cannot be revealed by the stack job. Users of both the command line and the lab should be able to stack a layer flipped horizontally or vertically, turned by 90, 180 or 270 degrees, or shifted. The result should be written the same way as any other stack.

Right now StacksFromFiles sends BMP-into-BMP stacks down a path that reads a band of rows at a time and never holds a layer whole. Every other case decodes the layers whole in RunStack. It builds the pointer list with PointersTo(*layers) just before the Step::kStack step, and it starts an async task that hashes each layer with PixelHash while the stacking runs. A flip, turn or shift breaks the banded path, because the first output row may come from the last row read. So StacksFromFiles has to refuse any request whose transforms contain anything other than TransformKind::kNone. Such a request then falls into the whole-picture path. A request that leaves the transforms empty still takes the banded path for BMP.

In the whole path I build the pointers before the hashing starts. For each layer with a transform I make a transformed copy with Transformed and point its slot at that copy. I reserve the vector first so emplace_back never moves copies that pointers already refer to. A failed transform is reported through result.Refused. The loop is bounded by both the transforms count and the layer count, so a shorter transforms list leaves the remaining layers as they are. The hashes must still come from the untransformed layers, so that set recognition sees the real shares. StackRequest gains the transforms field, and the CLI fills it.

Tests should check that a transformed request leaves the banded path, that a flipped layer stacks mirrored, that a transform list shorter than the layers is accepted, and that set identification is unchanged by a transform.